Several source and test files are wrapped to a narrower line width than the formatter now expects. Calls such as RpcStringBindingComposeA and their test assertions are split across extra lines, and trailing-comment spacing varies. Running the formatter therefore produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

The string-binding test wraps RpcStringBindingComposeA over two or three lines: once in the loop that checks each case's composed string, and once in the check that a null output pointer gives RPC_S_INVALID_ARG. The header declaration, the implementation, the proxy's AddDeviceInstance and the camera tests are broken the same way. They all follow a narrower column limit, so each formatter run on a touched file rewraps unrelated lines. I want the whole tree reformatted in one whitespace-only pass rather than fixing lines by hand. Otherwise later reviews keep mixing real edits with layout churn.

Some things need checking after the pass. Long concatenated string literals should still be adjacent literals. Trailing comments should get two spaces before them. A condition such as the one around tjDecompressHeader3 should keep its operator precedence when it is rewrapped. Since only layout changes, no new tests are needed. The existing tests should still compile and pass unchanged. That includes the compose cases, the RpcStringFreeA check that the pointer is cleared, and the invalid-argument check.